The main window's group boxes don't line up. The two settings groups at the top split their row in their own way, and the enemy groups below form a separate grid, so the left and right edges of the upper and lower boxes drift apart. The window should also stay sized to its contents, menu bar included, in either language. The goal is two clean, aligned columns and a window that fits its captions without manual resizing.

Right now `ingameGroup_` and `othersGroup_` sit in their own `QHBoxLayout` with equal stretch, and the enemy groups go into a separate `QGridLayout` at `kind / 2, kind % 2`. The two layouts size their columns independently, so column widths depend on each one's contents and the boundaries don't match. The simplest fix is one grid for everything: the settings groups in row 0, columns 0 and 1, and the enemies shifted down by one row to `1 + kind / 2`. The columns are then shared and line up. Nesting more stretch factors wouldn't guarantee that, because the two layouts still wouldn't share column widths.

The fixed-size constraint currently sits on the central widget's `QVBoxLayout`. That fixes the central widget, but probably not the main window around it, and the menu bar from `buildMenus()` isn't part of that layout, so the window may not resize with the captions. I'll put `SetFixedSize` on `QMainWindow::layout()` after `buildMenus()`, so the whole window, menu bar included, takes its size hint in either language. A check should confirm that both columns have matching x positions and widths for upper and lower groups, and that switching language resizes the window to fit.